Applications written against the shipped camera drive the picture controls on its scale: brightness 0..255, contrast 0..31, backlight compensation 0..1. Other UVC cameras report different driver ranges, for example brightness -64..64 and contrast 0..95. Today those raw driver ranges are handed straight through, so an application's value means something different on each camera, and an out-of-range value is simply refused. Picture controls should always present the shipped scale and map it onto whatever the driver offers, with a value read back matching what was set. Out-of-range values for focus, exposure and iris should be clamped and logged rather than failing.

Today GetRange asks the driver through VIDIOC_QUERYCTRL and copies its minimum, maximum, step and default into the ControlRange unchanged. SetPicture writes the caller's value straight to the V4L2 id, and Get returns the raw read. Callers therefore see whatever scale each driver happens to use. A contrast of 500 on a camera whose driver allows 0..95 comes back as E_FAIL, because the driver rejects it. The same raw pass-through applies to the absolute focus, exposure and iris writes in SetCamera.

The software was built around one camera, so I want the picture controls to keep that camera's scale as their public face. Each property gets a fixed shipped scale: brightness 0..255, contrast 0..31, backlight 0..1. The driver's own range is queried on every call. GetRange reports the shipped scale, plus the driver's default converted into it. SetPicture converts from the shipped scale to the driver's scale, and Get converts back. I could instead keep reporting driver ranges and leave scaling to callers, but that pushes the problem onto every application, and they already assume the shipped numbers.

The conversion does more than a plain linear map. First I clamp into the source range, then map linearly, then clamp into the target range. If the target has a step greater than 1, I snap to the nearest step counted from the minimum and step back down if that lands past the maximum. Rounding has to go halves away from zero. Plain truncation would lose a unit on the return trip: contrast 16 on 0..31 becomes 49 on 0..95, and 49 maps back to just under 16, which rounds to 16 but would truncate to 15. When both ranges match exactly I skip the linear map, so the shipped camera sees its values written unchanged. A target range with maximum not above minimum collapses to its minimum, and a zero source span maps to the target minimum. That covers one-value driver ranges without dividing by zero.

For the query I switch to VIDIOC_QUERY_EXT_CTRL, which gives 64-bit minimum, maximum and step. A step of zero is treated as 1, and a disabled control is treated as absent. This new path also lets the camera controls reuse the same clamping. Calling the conversion with the driver's scale on both sides just clamps the value and snaps it to a step, and I log the change when the written value differs from the one asked for. Focus absolute, exposure absolute and iris absolute go through that path. The auto-mode switches keep plain writes. Both the picture path and the camera path log through the platform debug log, so I need its include and std::algorithm for std::clamp.

The fake UVC node used in tests answers VIDIOC_QUERYCTRL today and must also answer VIDIOC_QUERY_EXT_CTRL from the same control table, or every call that queries a driver range will fail. Get now fails when either the read or the range query fails.

The tests should pin down several things. On the document camera, contrast reports 0..31 with default 10 (32 of 95), and setting 16 writes 49. Brightness 255 writes 64. Contrast 500 is clamped to 95 and succeeds. Reading contrast back after setting 16 gives 16. After switching the fake to the shipped ranges, the writes are exactly the values asked for. A direct conversion test covers the rest: 7 from 0..31 onto 0..250 in steps of 5 gives 55, 31 gives 250, a negative input clamps to 0, and a 0..0 target gives 0.